On Windows, when the run directory's name has non-ASCII characters, the Thunder download library is not found or loaded. The run directory text is code page 936, but it gets read through the system ANSI code page, which garbles the path. It should load correctly whatever the system code page is.

Right now the header gives thunderLibraryPath, which joins the run directory path with "/xldl.dll", and createThunderTask, which takes that library path. Nothing here says how the string from core::runDirectory() becomes a std::filesystem::path. The likely conversion is a plain path-from-string construction, which on Windows decodes the bytes through the active ANSI code page. That only works when the system happens to run code page 936. So I'm declaring runDirectoryPath(const std::string&), which is defined per platform. On Linux it takes the bytes as they are. On Windows it decodes them as code page 936 on purpose. Its callers need to be moved over to it, and that still needs a look.

The loading itself also differs by platform, and that's why the CreateTask signature and loadTaskFunction sit in the header. One source file per platform can define them, and createThunderTask stays shared. loadTaskFunction takes an absolute path and gives nullptr when the library can't load or lacks XL_CreateTaskByThunder. A loaded library is never unloaded. Tests should check that a run directory holding GBK bytes for Chinese characters comes out as the right wide path on Windows and as the same bytes on Linux. They should also check that a missing library gives nullptr.